The scale tests duplicate the scaling arithmetic that the shared test kit should own, and they cover the wrong things. One case only re-checks window sizes that the screen cases already exercise. The off-screen start is checked only at the beginner's size. Nothing checks how the records dialog shows a long player name at 144 or 192 DPI. Such a name could wrap onto a second line, be cut with no dots, or have its ampersand taken as a mnemonic.

This file should hold only what depends on the display's scale. It should cover three things. Every hit-box edge must land exactly to the pixel. A move to a monitor of another scale must keep the game in play. The window must fit both the field and the screen. It should also pin down that each stored name in the records shows on one line: whole where it fits, cut with dots where it does not, and with "&" shown as itself.

Today this file keeps its own copy of the scaling rule. `At(p, dpi, last)` finds the first or last client pixel for a 1× pixel, and `ClientSize` and `ExpectClientFits` compare the client area against the scaled layout. The same rule is needed elsewhere. `Gesture` in the kit is about to take 1× coordinates and scale them through a shared `At(p)` that reads `game.dpi`. `Lay` is about to fit the window to the laid field the way a level change does. Once both happen, the local copies are redundant, and they risk drifting from the kit. So I drop them and use the kit's `At`. The last pixel of a 1× pixel becomes `At(p + 1) - 1`, which is the same value the old `last` branch computed.

`TheWindowFitsTheFieldAtTheDisplaysScale` mostly re-checks the window size per level and draws a lost field. With `Lay` now fitting the window, and the screen cases running at every scale, that test adds little beyond two checks. The first is the `TESSELMARK_DPI` guard that the prefix really is at the requested DPI, and I move it into the hit-box test. The second is the off-screen start, which I fold into the menu-bar test and rename `TheWindowFitsTheFieldAndTheScreen`.

The hit-box test must send exact client pixels, because an edge is exactly what it probes. `Gesture` will now scale whatever it is given, so it no longer fits here. I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` directly through `Send` at the computed x and y. The restart check on a lost field becomes a loop over the four button messages. The move test no longer needs a hand-built beginner-sized field just to get a first window size. `Lay` fits the window to an 8-column field, and the width and height are read after laying it. The click at the new scale becomes `Gesture("L+@2,0 L-")` in 1× terms. I also move the clock check from setting `elapsedSeconds` to asserting what the counter shows, "007", through `ExpectScreen`. I need to confirm that this value really is on screen at that point.

For the off-screen start, the old test stored only `XPos` and came back at the beginner's size. Storing `Difficulty` as expert as well makes the "by its real size" claim meaningful for a big window. I add a check that the bottom stays within the work area, and a smile check that it draws. `Put` moves out of the store tests into the kit so that both files can use it. The larger menu font is set before the first `Start` and restored after it. Wine keeps the larger font for the menus for the rest of the run, so I keep that test's expectation to a plain screen check rather than measuring the bar.

The new records test sets three names through `Name1`..`Name3`: a 15-letter Latin name, a Japanese name containing " X&Y", and a long Japanese name that cannot fit. It opens the dialog through the `ハイスコア(&H)` menu item and reads the dialog's client pixels. For each name control it measures the text with the control's font. Any ink lower than one font height below the box top counts as a second line. For a name that should fit, the column must be at least the text's width, and the ink must reach to within half an average character of it. For a cut name, the last half of the "..." is examined: its ink must sit within a quarter of the font height, which shows that dots end the line rather than a clipped glyph.

The edge cases to watch are a paper colour taken from the box's top-left pixel, and a box with no ink at all, which I guard with an `ASSERT` before indexing. Because ctest runs this file at 96, 144 and 192, each check runs at every scale.